Running a report by name still goes through process-wide state: a viewer factory, a current printer and a "from menu" entry point. Callers and tests cannot simply say which screen and printer a report writes to. Reports should run with an explicitly given output, and a failure should still raise its error.

Today `Reports::RunFromMenu` takes the connection, a report name and an optional `ReportOutput`. In the window code it relies on the viewer factory and current printer that `rptMaster::Install` registers on `clsReport`. `PayCycle` even checks `report->Engine().Screen()` afterwards to learn whether a viewer was opened. This hidden coupling is what I want to remove. The viewer side should make its own viewer and pass the screen and printer in a plain `ReportOutput`. The engine side then only has to look up a runner by name with `Reports::Find` and call it with the connection and that output. That means the menu entry point is no longer the way to run a report, so its callers need to move.

In these PDF tests the call becomes `Reports::Find("PayrollTransactions")(gConnection, output)`. The output's printer is either the PDF device or the plain-text device. The tests should still show that names outside Latin-1 come out the same in the PDF and in the text report. They should also show that an unwritable PDF path makes the runner throw `TolvarError`. An unknown name would give an empty runner, and calling that would not raise `TolvarError`. That is acceptable here because the name exists. The viewer-side lookup should still report a missing report as a proper error.